The quote CSV reader needs to be strict about bar times. When two lines carry the same moment, only the line read first (the file is read from its end) should become a bar. The other should be left out and named in the problems list as out of date order, whatever prices it holds. A line one second later is still a bar of its own. A date that does not exist, such as 31 February, should be reported as unreadable, not rolled over into March. Bars must stay strictly ordered by time so that later code can rely on it.

ReadQuoteCsv reads a quote file from its last line backwards. It leaves bad lines out, names them in a TProblemList and keeps reading. The existing bad-lines test only requires that each bar is older than the one before it, and it never puts two lines of the same moment side by side. So an equal time is probably either let through or handled by accident. It also does not pin how an impossible date such as 20240231 is refused. If the date encoding is lenient, it could turn into 2 March and then be reported for its place in the order instead of for being no date at all.

The order check should treat an equal time as out of order, the same as an earlier one. That means a strict comparison rather than a non-strict one, and the line read first wins. I do not want to merge the two lines or let the later one replace the first, because the reader keeps the first line it meets everywhere else. The date check has to come before the order check, so that the 31 February line gets the "cannot be read" message with its text.

The bad-lines test gains a check that line 17 is named as "cannot be read: 20240231,". A new table test writes nine own lines plus one last line. With the same moment as the line above it, the result is nine bars, the first bar's Open is 2, and the problems text starts with "Line 10 is out of date order" and that line's text. With a time one second later, the result is ten bars and no problems. Both cases also check that times fall strictly.